The layer benchmarks only time the easy case: a 1024 × 1024 transform-layer blend with no flip, and pixman's OVER on the same full square. The blend also has shapes that leave that plain path, and nothing measures them today. One is a narrow layer whose rows are shorter than a SIMD step and lie apart from each other in the target. The other is a mirrored layer, whose source rows are gathered pixel by pixel. We want both shapes benchmarked, the narrow one with a pixman figure on the same shape beside it. Without them, a slowdown or speed-up on those paths goes unseen.

Today the benchmark file has BM_LayerBlend. It builds a kSide × kSide pattern image as the source of an ImageLayer_I and wraps it in a TransformLayer_I in kCombineBlend mode. It then applies it to a second kSide × kSide pattern target. BM_PixmanOver runs PIXMAN_OP_OVER on buffers of the same size. Both stay on the straight path, with full contiguous rows, no mirroring and long runs that suit vector steps. The drawing code is being reworked. Source and target are read in place where their rows are contiguous and go through span buffers otherwise. The SSE blend moves out into a LayerBlend header. The image's span gather gains a four-byte-per-pixel fast path for mirrored and transposed reads. The benchmarks should show what happens on the shapes that reach those other branches.

The first thing I need is non-square images. Pattern currently takes a single side length, so I am giving it separate width and height. The existing calls, the square blend benchmark and the 512 texture PNG, pass the side twice and keep producing the same bytes as before. The fill formula does not change, because it only depends on the byte index and the seed.

Next is a shape-driven variant, BM_LayerBlendShape. Its arguments are source width, source height, FlipMode and target width. The target uses the same height as the source but its own width, so a narrow source written into a wider target has rows that are not adjacent in memory. I take the flip mode straight into m_flipMode as a uint32_t. The two cases are {3, 8192, 0, 8} and {kSide, kSide, 1, kSide}. The first is three pixels wide on an eight-wide target, shorter than the four-pixel SIMD step, so every row lands in the scalar tail. The second is full size with flip mode 1, which I expect to be a mirror; that value is probably the horizontal flip, but it needs a check against the enum. Tall, thin 3 × 8192 keeps the total work large enough to time without stretching the row width. Items processed count source pixels, w × h, and not target pixels, so the per-pixel rate can be compared with the square case.

For comparison I am adding BM_PixmanOverShape. It takes source width, height and target width, and creates a8r8g8b8 images with strides of w*4 and tw*4. It composites a w × h rectangle at the origin. The flip has no pixman counterpart here; a transformed pixman composite would measure something else. So the mirrored case has only our own number, set against the unflipped square. The pixman run uses source width 3 and target width 8 to match the narrow layer shape.

A few edge cases. The target fill uses a different seed, which gives varied alpha so neither early-out path for all-opaque or all-clear pixels dominates. The blend mutates the target in place on every iteration, so values drift across runs. That is acceptable, as in the existing benchmark, because the arithmetic cost does not depend on the data. DoNotOptimize on the target data stays as before. I also update the header comment to say these shapes are measured and why.

There is nothing to assert here. These are benchmarks, and correctness of the blend paths belongs in the unit tests. Those tests should pin the narrow-row and mirrored results byte for byte against the scalar BlendPixel formula, (s a + t (255 − a)) / 255, including alpha. What the benchmark must guarantee is that each shape really reaches the intended path. That means a bytes-per-pixel-4 image, a target wider than the source, and a flip value that triggers the gather.